The keyboard and controller interfaces are gaining a way for the game to hand them the player's key and button bindings. Today the test fakes cannot observe this, so no test can check that the game really bound each device, or to what. The fakes should record the bindings they are given.

The fake keyboard and joystick in this test helper keep their observable state in FakeKeyboardState and FakeJoystickState: key or button arrays plus counters for acquires, unacquires and polls. The device interfaces are getting a virtual Bind(const Bindings*) with an empty default. The doc comment says the caller keeps the bindings alive, and a null for the keyboard means every key reports itself. For the joystick, null stands for the defaults. If the fakes rely on the empty default, a test has no way to see which bindings the game passed, or whether it passed any.

So each state struct gets a bindings pointer that starts as nullptr, and each fake overrides Bind to store whatever it receives. Storing the raw pointer is enough because the caller owns the bindings. I keep the record in the shared state struct, like the counters, so a test can still read it after the fake has been moved into its owner. Tests should check that, once settings load, the game binds both devices to its settings' bindings, and that null is what gets recorded when nothing was bound. I am leaving TakePressedKey and TakePressedButton on their defaults for now. A test that drives a rebinding menu will probably need the fakes to script those as well.